Some helper types in the spreadsheet export code are named in snake_case, like functions and variables. One is the guard that sets the CSV file name for an export and puts the temporary name back afterwards. Another is the small integer-to-digits helper used for check numbers in the CSV line writer. Class names elsewhere in these files use PascalCase, as SpreadsheetRequest and ExportEnd do. These helpers should follow that rule too, so that a reader can tell a type from a function at a glance. Behaviour should stay exactly as it is.

In this file, `export_name` is an RAII guard. Its constructor takes a reference to a `kov::Str<50>` such as `GLO.CSVNAME` or `GLO.CSV2NAME` and assigns the requested file to it. Its destructor restores `GLO.DATADRV.clip()` plus the temporary name ("TMPFILE.CSV" or "TMP2FILE.CSV"). Copying is deleted. Next to `SpreadsheetRequest`, `ExportEnd` and `BalanceKind` it reads like a function, and `export_name name(...)` looks like a call rather than a declaration. The CSV writer has the same problem with `decimal_text`, which wraps `std::to_chars` into a fixed digit buffer and converts to `std::string_view`.

I am only renaming: `export_name` becomes `ExportName` and `decimal_text` becomes `DecimalText`. Each type's constructor is renamed along with it, as are `ExportName`'s destructor and deleted copy operations, and so are the uses in `period_ending_export`, `periods_export` and the `.field(...)` call that formats check numbers. I leave the members, the timing of the restore and the `std::to_chars` logic untouched. I am not adding aliases for the old names. These helpers are probably local to their files, but I still need to search the project for other references before I remove the old names. No new test is needed. The existing export tests should still show that the CSV name is restored after an export, however it ends, and that check numbers come out in the same digit text.